The keyword-file and page-line tests, and several sibling test files, don't match the layout the project's code formatter produces. Running the formatter over them rewrites empty class bodies, the packing of parameterised test values, comment alignment and split string literals. Every formatting pass therefore leaves unrelated noise in these files, and real edits are hard to review. The test files should be brought to exactly what the formatter emits, so a formatter run leaves them untouched. Test behaviour, test names and expected values must stay exactly as they are.

Today the file is laid out by hand. The `KeywordFile` fixture is declared with an empty body written as `{}`. The `testing::Values(...)` list for `INSTANTIATE_TEST_SUITE_P` opens on its own line with one `KeywordCase` per line. The trailing comments in the `FindTheLineOfPageLinks` table are padded into a column. The formatter wants `{ }` for empty bodies, packs arguments up to the column limit starting right after `testing::Values(`, and uses a single space before trailing comments. The sibling test files for phone-number extraction, progress loading and data-file merging have the same drift, so I'm treating this as one formatting sweep rather than a local fix.

I considered protecting the tables with formatter-off markers so they keep their one-case-per-line readability. But that spreads exceptions through the test code and still leaves the fixtures and comments drifting. Simply accepting the formatter's output is cheaper to maintain, and the test names carried in each case keep the packed lists readable enough.

The delicate spot is the adjacent string literals. In `CtrlZEndsTheCountOnly`, `"a\n\x1A" "b\n"` and `"\x1A" "b"` are split on purpose: without the break, `\x1Ab` would be read as one longer hex escape and the bytes would change. The formatter puts each piece on its own line. That is fine because the literals stay separate tokens and still concatenate to the same bytes. I have to make sure nothing merges them. The same applies to the `"a\x01" "b..."` and `"a\x1f" "b..."` pieces in the line-order test in the merge file. The `std::string("a\0b\nc", 5)` case for embedded NULs must keep its explicit length, which formatting doesn't touch.

No logic changes, so there's no new test to write. What I need to confirm is that the instantiated suites keep the same parameter names and the same case count, since the name generator reads `info.param.name`. Each expected count and line list must stay byte-for-byte identical, and the suites must pass as before. A second formatter run over the touched files should produce no further changes. That is the real check that the files now match the formatter's output.